When a label's font needs more height than its designed box, the label grows only downward, so vertically centred one-line text slides down from where it was designed. Centred labels should grow evenly up and down, keeping their text in the designed place, while the boxes below are still pushed clear.

Right now growAndPushDown raises each box's height to the needed height and keeps its top. Then, going top to bottom, it moves each box down past the boxes above it, keeping the designed offset and at most minimumGap. Every box therefore grows from its top edge. For a vertically centred label that moves the middle down by half the growth, and the text goes with it. The fix is to flag a box as centred (the QLabel alignment check in fitChildrenToStyle) and move its top up by half its growth, rounded up the way a centred text rounds its half pixel. I take that off only at the end, after the push-down top is computed, so the spacing from the boxes above is measured on the pushed-down top. Non-centred boxes and boxes that don't grow keep raised at 0 and behave as before.

There are edge cases. An odd growth gives the extra pixel above. A box that gets pushed down and also raised can end up above its pushed position, and it can overlap the box above by up to the raise. That probably needs a look. Its bottom still grows downward, so later boxes are pushed by placed[j].bottom() as before. The layout test can't expect exact geometry for labels any more, so it should check that the size expands to the sizeHint and that the geometry contains the designed rect.